`mfpctl tab-papers <printer>` misreads a device whose tab-paper table holds the agent's very last objects. When there is nothing after the table, the get-next past the end returns an end-of-objects error status instead of an object outside the column. A short final column hits the same case. The listing should match what the same table gives when another object follows it, and should not fail.

Today the tab-stock query walks columns with its own `NextInColumn` loop. It stops on any status other than `SNMP_CLASS_SUCCESS`, and after counting it treats a non-success status as a failed read, even when rows were already counted. A get-next past the agent's last object comes back as noSuchName or endOfMibView, so a table at the end of the agent reads as an error. The column reads that follow probably stumble the same way, for example where column 9 ends a row early. The loop also judges membership with `strstr` on the printable identifier, which is looser than a prefix test. The box-table reader copes with the same case only through its local `WalkEnded` helper. `DeviceQuery::WalkColumn` has yet another copy of the loop.

Patching the tab-stock loop alone would leave three diverging walks. I want one column walk in the address library instead. It reports the rows visited and an end status: success when the column ended, including at the end of the agent's objects, `kWalkRowBoundReached` past `kWalkRowsMax`, otherwise the failing request's status. `DeviceQuery::WalkColumn`, the box reader (dropping `WalkEnded` for a plain success check) and the tab-stock query all use it. The test builds the table with the last column one row short. It runs the command with and without an object after the table, expects exit code 0 and identical output both times, and checks that row 1 shows the 12.5 mm shift and is followed by row 2 with 8 tabs a bank.